The download list opens with fixed pixel widths for its columns, and they do not fit the text the list actually shows. Speeds lose their unit, the MD5 is cut short of its 32 digits, and long statuses and addresses are truncated with no way to read them in full. The first window should show every column completely on a 1280 × 800 screen. Each column should be as wide as its longest typical text in the list's font. A long address should be shortened in the middle so the file name stays visible. Resting the pointer on a row should show its full status and full address.

Today Initialise appends nine columns with hard-coded widths: 250 for Url, 60 for Status, 55 for %, and so on. These numbers ignore the list's font, so in many fonts "1023.99KBps" or a full MD5 does not fit. The window size is not derived from the columns either, so the list can open narrower than its headers. The cut text cannot be recovered. A status such as "Not Found (404)" or a long address is simply elided, and nothing shows the full version.

I want to replace each fixed width with a sample of the widest text that column shows, measured with QFontMetrics on the list's font, plus padding. The first column gets extra padding because it also holds the image. I could tweak the numbers instead, but any fixed number breaks again on another font or DPI. I also want to sum the widths and resize the window to that total plus a margin, capped by a maximum width that still fits a 1280-wide screen. Resizing uses expandedTo, so a kept size is never shrunk. I will set the tree view's elide mode to ElideMiddle and let the last section stretch. For the tooltip, the list layer needs a per-row tip string and a ListView_SetItemToolTip entry, with the model answering ToolTipRole. TovaskGui_Refresh should then fill the tip from the status and the address, joined by a newline.

The test should check the following. The frame fits within 1280 by 800. The sum of the section sizes fits the viewport. The elide mode is middle and the last section stretches. Each numeric column is at least as wide as its worst-case text plus some padding. After a 404 download and a few refresh periods, the row's tooltip reads "Not Found (404)", a newline, then the URL.